The stand utility tests run every case by spawning the real zandrel binary. That includes the readiness probe against silent, refusing and trickling endpoints, and `openapi` fetching from the realm simulator. Spawning a process per case is slow and keeps these commands tested only end to end. The readiness and OpenAPI cases should run the command in process against the simulator, with the same environment and the same checks as before. The text commands, which depend on the real binary, should stay on the binary.

Today `ReadyApi` loops over three endpoints and calls `run_zandrel` for each. It asserts the run finishes within 2500 ms, exits with status 1, and prints "Error: Zandrel Api (<endpoint>) not ready to use". `OpenapiWritesYaml` also calls `run_zandrel` twice. One run fetches `/specifications/3.0.3` into `api.yaml` and compares it to the expected YAML. The other hits `/nowhere` and checks for status 1 and no `none.yaml`. None of this needs a terminal, signals, the real standard error or interactive answers. That makes these tests a good fit for the in-process runner `run_zandrel_in_process`, which the test support now declares. It sets the same HOME, NO_COLOR, COLUMNS=200, data folder and extra env, and restores them afterwards. With no API fake, the real client talks to the endpoint given, which is what these tests need against the simulator and the dead ports.

I switch only those three calls and keep every assertion unchanged. That way the in-process path has to match the binary in exit codes, error wording and the file written. I leave the text-printing tests on `run_zandrel`, because the header comment says they go through the real binary. I update that comment to describe the split. Other suites are moving the same way, with `admin` against `admin_binary` and `z` against `z_binary`, so this follows a pattern and is not a one-off.

One edge case is the 2500 ms bound. In process, a hanging client could block the test runner itself, not just a child process that a timeout can kill. The timing check is therefore still worth keeping. I should also confirm that the in-process run reports the status 1 error on `r.err` the same way the binary does.